The code that fakes devices whose connections hang (a loopback address listening on the pad port with a full queue, plus a datagram socket sending from that address) is copied into the HangingFlood and ForgedSenders runs and into two discovery tests. The copies already disagree: one ignores failures, one skips a failed host, the tests assert. I want a single shared way to set up any number of such devices on a chosen loopback range, so these scenarios behave the same, handle failures the same, and can't drift apart.

Right now HangingFlood builds 100 hosts at 127.4.0.1 through 127.4.0.100. For each it binds a listener on settings.padPort, calls listen with a backlog of 0, connects one filler socket to fill the queue, and keeps a DatagramSender. It never checks bind, listen or connect. ForgedSenders does the same for 300 hosts at 127.7.<i / 200>.<1 + i % 200>. It skips a host whose bind or listen fails, but it still ignores a failed connect. The discovery tests repeat the same loop and assert on every step. Four copies with three different ways of handling errors.

I'm moving this into a HangingDevices class in the shared test-support header, next to DatagramSender. It takes a count, the second octet and a port, and owns the listeners, fillers and senders. It addresses hosts as 127.<first>.<i / 200>.<1 + i % 200>. With first 4 and count 100 that is exactly 127.4.0.1 to 127.4.0.100, and with first 7 it matches ForgedSenders' current scheme, so neither run changes its addresses. The tests currently use 127.0.1.x and 127.0.10.x/127.0.11.x. They move to 127.1.x.x and 127.10.x.x, and the trace check that rejects connections to "127.1.0." has to follow. The class skips any host whose bind, listen or connect fails and clears a Ready() flag, so nothing half-built is kept. The tests assert Ready(). These two runs only take Senders() and use whatever was set up, which is no worse than before. For HangingFlood it is stricter, since a failed host is now dropped rather than used. Senders() returns a vector of unique_ptr, which fits the loops that already dereference senders. The tests switch from a vector of values to the pointer form.

To verify, the discovery tests should still pass with Ready() true, and both runs should still flood from the same address ranges.